In the PrecisionDispatch test, the `unbuilt` case table pads entries on the same line with three spaces instead of one. That doesn't match the project's formatter output and makes format checks complain. The table should be laid out the standard way, with the same values.

In the `unbuilt` array of `Case` entries in the `ShowdownTest.PrecisionDispatch` test, each of the first three lines holds two brace-initialized entries. The second entry is padded with three spaces, probably left over from an older alignment or a hand edit. The automatic formatter would put a single space after the comma. Because of that, running the formatter over this file produces a diff, and any CI step that checks formatting probably flags it.

I only collapse the extra spaces to one on those three paired lines. The hex codes and expected strings like "(true, true, false, true)" stay exactly as they are. The trailing single entry and the loop over `unbuilt` are untouched. I'm not re-aligning the columns by hand, because the formatter would undo that. No behaviour changes, so no new test is needed. The existing assertions should still pass, and a formatter check on the file should come back clean.